The skin record classes repeat the same boilerplate. Every SaveToIni erases its section, builds a writer, and casts away const to run VisitKeys. Every nine-area picture lists its four corner points key by key. Every font is passed to the visitor as three loose fields: name, height and style. One source file already keeps private helpers for this that the other record families cannot reach. I want these shared by objects, controls and windows alike. Type-word tables should also be able to build records in one common way.

Right now SkinKeyVisitor::Font takes a prefix plus separate name, height and style references. Every record with text passes FontName, FontHeight and FontStyle one by one. The four corner keys (lefttoppoint, righttoppoint, leftbottompoint, rightbottompoint) are spelled out by hand in the controls, for example the custom control and the tab control. The windows file has its own anonymous-namespace VisitCorners for them. That same file also has a WriteSection template. TspDataSkinObject and TspDataSkinControl cannot reach it, so they copy the erase, writer and const_cast sequence inline.

I'm putting these in the visitor header. Font will take a single SkinFont, so the three font fields travel as one value. The records need to hold a SkinFont member named Font in place of the three fields, and every Font call site has to change with them. Corners becomes a member of the visitor, not a free function. It sits next to Font, so reader and writer share it, and the key names live in one place. WriteSkinSection carries the const_cast along with its comment. The cast is only sound because the writer reads fields, so that fact should be written down once, not at every site.

I'm also adding a small table type, SkinRecordType. It pairs a type word with a factory built from MakeSkinRecord. CreateSkinRecord searches it with an exact-case match and returns null for an unknown word. The [SKINOBJECTS] and [SKINCONTROLS] loaders probably still use hand-written dispatch, and that needs a look. Tests should check that writing a record twice leaves a single section with keys in visit order. They should also check that a round trip keeps the font and corner points, that an unknown or differently-cased word gives null, and that a known word builds a record of the right type carrying the section name.